Window timers set through SetTimer, and TTimer countdowns, run at whatever period they are given. A 0 ms timer fires on every turn of the event loop and floods the window it serves; a held spin button with a spin delay of 0 repeats at once. A negative delay cast to unsigned can become a period QTimer cannot hold. Periods should be held between 10 ms and 0x7FFFFFFF ms, as the window system does. TTimer's Interval should still report the value it was given.

Today SetTimer hands Elapse straight to TimerService().StartTimer, and TTimer::UpdateTimer does the same with FInterval. The Qt-backed service casts the unsigned interval to int for QTimer::setInterval, so any value above 0x7FFFFFFF, which includes a small negative delay cast to unsigned, becomes negative and the timer never starts. A 0 or 1 ms period makes the timer fire nearly continuously. The spin repeat in the grid is one caller hurt by this. I plan a single helper next to TimerService(), HeldTimerPeriod, that clamps to 10 at the low end and 0x7FFFFFFF at the high end. Both SetTimer and TTimer will route through it, so the rule lives in one place instead of being repeated at each call site. TTimer keeps FInterval unchanged, so Interval() still reports what was asked for, and an Interval of 0 still starts no timer because UpdateTimer returns early for it. I will also clamp inside the Qt service's setInterval call, because a direct StartTimer caller could still pass a value past the int range.

The test walks the boundaries: 0, 1, 9, 10, 11, 0x7FFFFFFF, 0x80000000 and (unsigned)-5. For each case it checks that a window timer stays silent until exactly the held period and fires only then. It repeats the check for TTimer, measuring from the service's elapsed time. It also checks that Interval() echoes the value given and that an Interval of 0 registers no timer with the service.